The test clock's finishSleep misses a thread that is waiting for the requested length whenever another thread moved virtual time between that thread reading "now" to compute its deadline and the moment it started waiting. The wait then looks shorter than requested, and the test times out or reports that no such wait began. Such waits should be recognised, so that tests do not fail intermittently because of thread interleaving.

Today findSleep matches a wait only when deadline minus since equals the requested length. Here since is the clock reading when the wait was entered. A thread computes its deadline from an earlier reading, so if moveTo or advance runs in between, since is later than the base of the deadline, and the difference no longer equals the length. I can't simply drop the check against since, because then any wait whose deadline happens to fit would match. Instead I want the wait to match when deadline minus length is a time the clock actually showed and is no later than since. So the clock must remember every elapsed value it has held. That is shown_, a set that starts at 0.

For that set to be exact, recording has to happen together with every move of elapsedNs_. The lock-free compare-exchange in moveTo and the bare += in advance have to become mutex-guarded calls into moveToLocked, which stays forward-only and inserts each new value. finishSleep already holds mutex_ when it moves time, so it must call moveToLocked directly, or it would deadlock. The same goes for the other waiting helper. A test should move time from another thread between a worker's deadline reckoning and its wait, and then check that finishSleep still wakes the worker.